A movie object is meant to hold an AVI clip, but opening one accepts whatever format the demuxer recognises. A received concat list or playlist posing as a clip can make playback read another file or an address. Only genuine, whole AVI clips should open.

Today MovieClip::open passes the path to avformat_open_input with no input format and no options, then calls avformat_find_stream_info. FFmpeg probes the content, so a text file starting "ffconcat version 1.0" or "#EXTM3U" is read as a concat list or HLS playlist. Either one can pull in another local file through file:// or open a network protocol. Checking the file extension would not help, because probing ignores it. I can force the AVI demuxer with av_find_input_format("avi") and return nullptr if that build lacks it. I also pass a protocol_whitelist of "file" in an options dictionary, so even the AVI reader cannot reach another protocol. I free the dictionary after the open call, whatever the result.

The existing damaged-clip test becomes a table of cases. A good clip has to open first. Then a truncated clip, an ffconcat list and an m3u playlist that both point at that good clip, and an empty file each have to fail to open.